The sources do not follow one layout. In this file, function bodies open their brace on the signature line, while elsewhere the brace sits on a line of its own. Short conditionals and trailing comments are also laid out differently from file to file. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In this file, `openDrawings`, `keyOf`, `dxfOpenDrawing` and `dxfSaveDrawing` all put the opening brace at the end of the signature. That clashes with the host shell file, where bodies already open on their own line. The cleanup loop in `dxfOpenDrawing` also packs an if/else onto two lines: `if (first.database() != db) it = drawings.erase(it);` followed by `else ++it;`. Other files show the same drift the other way round. Some single-statement ifs are split over two lines, trailing comments use three spaces before the `//`, and long initializer lists wrap by hand. No single rule produced all of this.

So I am applying one formatter pass across the sources rather than fixing this file by hand. Function braces go on their own line. A short if with no else may stay on one line. An if that has an else gets each branch on its own line, because joining it reads badly next to the single-line ifs. Trailing comments take two spaces, and long lines wrap at the formatter's column limit. Doing it all in one pass means the style is enforced mechanically and does not depend on whoever edited last. It also means unrelated files change now, which is intended.

Nothing semantic may move. In particular, splitting the if/else in the erase loop must keep `++it` as the else branch, so the iterator advances only when no element is erased. The check is that the project builds cleanly and the existing tests for opening and saving drawings pass unchanged. A formatter dry run should also report no further differences.